Today the classifier's table that maps each category to its candidate plugins is written out by hand in the classifier. It sits apart from the plugins it names, just as the list of record tags does. Adding a plugin or changing which categories it serves means editing the core in several places. A misspelt name or label quietly drops a plugin from its category. The wanted outcome is that each plugin states which classifier categories it is a candidate for, and how early it should be tried. The classifier then follows what the registered plugins say, and nothing needs to be kept in sync by hand.

Right now CATEGORY_INFO pairs each category label with a span over one of the P_* arrays, or with an empty span for generic_text. It is indexed by Category value, and from_name, as_str and candidate_plugins all read it. Both "cargo" and "golang" point at P_RUST_GO. "node" lists nodejs ahead of node_error, and generic_text has no candidates. None of this is tied to the plugins. A plugin can be renamed or added and this table never hears of it. The record tag list had the same problem, and that list is moving to the registry's declared facts.

The registry now exposes registered_plugin_facts(), and each entry carries a name and a PluginFacts. Its categories are CategoryClaims, each holding a label and a rank. So I split the table in two. The labels stay here as a constant array, kCategoryNames, because the classifier owns its vocabulary and from_name, as_str and the label order must not move. The candidates are built from the claims. I could keep the hand table and only add a test that checks it against the facts. That still leaves two sources of truth. Deriving the table removes the duplication outright.

Order matters here. The first candidate is probably what gets tried first, and maybe what initial_sticky_plugin relies on, which I still need to check. For "node" the old order put nodejs before node_error. The rank in each claim carries that. I sort each category's list by ascending rank with std::stable_sort, so equal ranks keep registry order. The plugins' declared ranks and the registry order together have to give back the old lists. For a category with a single claimant that is trivial. For node it depends on the ranks the two plugins declare, and I should confirm them. A plugin that claims both cargo and golang, as rust_go should, simply makes two claims.

candidate_plugins is noexcept and returns a span. So I build the table once in a function-local static, an array of vectors of string_view, and return a span into it. The string_views point at plugin names and registry data with static storage, so they outlive the table. Building the table allocates inside a noexcept path, and a failed allocation there would terminate. That is acceptable for a once-per-process table of this size. One edge case is a claim whose label is unknown. from_name maps it to GenericText, and I skip it so generic_text keeps no candidates and a typo can't land a plugin there. Because a typo then disappears silently, a test has to catch it.

Other parts go with this. The plugins' kFacts must carry the category claims, and plugin.hpp must define CategoryClaim. The record-tag code now builds its list from the same facts. The classifier takes new includes for algorithm, array, cstdint, utility and vector, along with the plugin header.

The registry test should walk registered_plugin_facts() and check that it matches kRegistryOrder by name. For every claim, the label must resolve to something other than GenericText, and the plugin must appear in that category's candidate_plugins(). The existing test that every plugin named by the analysis is in the table now runs over the derived lists. I would also want the node ordering pinned, so that a change in rank shows up in review.